The random-input robustness test for the main window only sends keystrokes and single clicks over the demo card. Drags, where the mouse is pressed, moved and released, are never exercised, so bugs in drag handling go unnoticed. The test should also make random drags, and still hold the window to its rules: no crash, an event loop that answers within 2 s, and no change to any take's audio.

Right now each mouse action in the loop picks a point, then clicks there with the right button one time in six and the left button otherwise. Independently, it adds Control one time in five. A press, move and release gesture never happens, so any code that reacts to a mouse drag never gets random input. I'll draw one number from 0 to 11 instead. Values 0 and 1 make a drag, 2 and 3 a right click, and the rest a left click. Control comes from the same number when it is a multiple of 5, so in practice only left clicks at 5 and 10 get it. Right clicks lose the modifier, which I accept.

Like ClickAt, the drag should go through the top-level native window. I'll add a DragAt helper, declared and defined next to ClickAt in the shared test helpers. It presses the left button at the start point, moves to the midpoint and then to the end, and releases there. The end point is the start plus an offset of up to 150 pixels on each axis. I clamp it to the window's width and height so the events stay inside the window. The test's existing checks still apply unchanged.